When the camera is switched on only after the live view has already reported it silent, the window should end up with its picture, drop the silence notice and report that the camera is connected. Today this path only announces a camera coming back, and nothing checks that this late start works end to end.

Right now Corvane::cameraSilenceChanged(bool) sets the banner to "xiangji_huifu" whenever silence ends. That means a camera that never answered and then answers for the first time is reported as "resumed", and nothing separates a first connection from a return. The session and the watch can tell these cases apart: the watch tracks everAnswered(). So I would have the session emit cameraAnswered(bool again), and have the window pick "xiangji_lianjie" for a first answer and "xiangji_huifu" for a later one. That is better than inferring the case inside the window from the silence flag, because the window would have to keep its own history of answers.

In the window test I am renaming aCameraThatNeverAnswersIsSaidSo to aCameraThatDoesNotAnswerFromTheStartIsSaidSo. After the notice appears, the test should start a Camera at the same address and wait up to 15000 ms for a frame. Then it moves the clock 100 ms forward and calls checkCamera(). It should assert that the camera is no longer silent, that the banner reads the connected text, and that the notice goes away.